Opening a long plain-text page, one with many thousands of short lines, keeps the preview blank for a noticeable time. Every line is wrapped at the current width before the page counts as indexed, and every line is wrapped again whenever the width changes. Switching encoding also re-reads the whole page, and replacing a very large page stalls the window while the old one's memory is given back. The page should show at once. Text the user is looking at must not jump when text above it is measured more exactly later. Once everything is measured, the scroll bar should match the real number of screen lines.

Today, indexMore runs wrapRange over every piece of every line as it finds line breaks. endLine then appends the line's exact screen-line count to visualBefore_, a flat running total. rewrap repeats that wrap for every whole line. So the cost of showing a page scales with its whole length, even though only a screenful is ever painted. Most of that cost goes on short lines, which almost always take one or two screen lines. Wrapping them eagerly is what keeps a long page from appearing.

My plan is to treat short and long lines differently. A line of up to kShortLineBytes is only counted while indexing: UTF-16 units via a new Utf16Units helper with an SSE2 fast path for ASCII, and an estimated screen-line count from estimate(). The estimate uses the average width of printable ASCII over the wrap width, worked out in rewrap and capped at 1 << 30. Longer lines are still wrapped as they arrive, because they need chunks, and their exact counts go into longLines_. To keep lookups cheap, I replace visualBefore_ with blocks of kBlockLines lines. Each block holds blockBefore_ (the screen lines before the block), blockLines_ (its total) and visualIn_ (offsets within the block). wrapped_ records how many leading lines of a block are exact. visualBefore, screenLinesOf and lineOfVisual call wrapBlock first, which wraps the rest of the block and shifts the later blockBefore_ entries by the difference. I could have kept the flat array and just patched estimates into it, but every correction would then rewrite every later entry. With blocks, a correction only touches one entry per later block.

Correcting a block shifts screen-line numbers, which would make the view jump. So PlainText records a top through setTop. When a block wholly above it changes size, it moves top_ and accumulates topMove_. The pane reads topMove() and moves the scroll bar by that amount, and updates the range when visualCount changes. That means the pane calls setTop on scroll, follows the wrapping around painting, and uses top() instead of the raw scroll value for cursorRect and byteAt.

Several edge cases need care. lineOfVisual has to loop: wrapping the block it lands in moves the blocks after it, so it searches again. It also returns the last line for a visual index past the end and clamps negative indices to 0. A line still being read might pass the short threshold partway through. wrapPartial wraps it from its start and switches to incremental wrapping. If indexing stops with a short partial line, I wrap it anyway so it shows as far as it has come. An empty line's estimate is exact, and rewrap counts it as wrapped. endLine now needs both the line's end and the next start, so the call sites change. A change of the widths object must trigger rewrap, because rewrap keeps the pointer to it that wrapBlock uses.

For encoding, line breaks are the same bytes in either encoding. So changeEncoding can recount characters per whole line, clear the markup and position marks, and rewrap, without searching for line breaks again. In reset, a page of 16 MiB or more whose bytes are held only here gets its buffers moved into a thread-pool task, so they are freed off the window's thread. If the bytes are shared elsewhere, dropping the reference frees nothing, so I just drop it. AdvanceMarkup gets an SSE2 loop that stops only at the five sign characters.

A test should build a page of several thousand mixed lines, some long enough to wrap. It should check that the caret sent to the end is on screen and lands on the last line. It should then scroll to the middle and ask about text near the start and the end, and check that the top text does not move. Finally it should walk every screen line and check that maximum plus page step equals that count plus the empty last line, with the view still unmoved.